A layer file that another map or program already has open is refused today with "in use by another map or program." That blocks a common setup: two workspaces sharing one base layer. Such a file should still open so it can be drawn and read, but it must never be written to. That way the program that holds it keeps saving without interference.

Today OpenFile fails outright when IsHeldElsewhere reports the file busy or locked. The plan is to reopen such a file through a read-only connection and keep a per-layer read-only state. The layer's own write paths then have to respect that state. WritePropertyRows, SaveProperties and BeginFileTransaction all act on any database they find. On a read-only layer, BeginFileTransaction would try BEGIN IMMEDIATE, a write lock, and SaveProperties would write rows, COMMIT and VACUUM. None of these can succeed, and the lock attempt would get in the holder's way. So each of them should return early when the layer is read-only. Not opening a transaction between reads matters in itself: the holder's commits must not wait on our statements.

Two more points. SwitchFile moves the layer into a copy that belongs to it, so the read-only state has to be cleared there, before BeginFileTransaction runs. That lets the copy get its transaction and become editable again. The header also tracks whether a file made by New Layer has never been saved, and SaveProperties is the spot where it gets saved, so I clear that flag after the COMMIT. Because it comes after the read-only early return, it is never cleared for a read-only layer. Tests should check three things. A held file opens with IsReadOnly true and IsEditable 0. SaveProperties leaves that file byte-identical and does not block the holder. After SwitchFile the layer saves normally.